When a linked member is played by itself below a resting master whose End is Loop, it is taken round by that master's loop. It ignores its own range and End, and a Stop set on it is skipped. Instead, a member played alone should lead its part of the chain and follow its own range and End. A loop resting above it should not take it or the members below it round.

Today LoopMaster walks the whole chain of masters with a predicate that always returns true. It summing SlaveOffset_ as it goes and picks the highest master that GoesRoundOnAir. A member played by itself below a resting looping master therefore finds that master as its loop. It goes round on that master's pass, and its own End of Stop is never honoured. The known-fault filter in the randomized tests excuses exactly this case, and the AirsReplay test for it is disabled. My fix stops the walk at a member flagged as playing as head. I track the last master reached, and the predicate refuses to go above it once its AsHead_ is set. This cuts the chain at the member, so both offsets and loop come only from it and below it. Keeping one walk with a stop condition fits the existing ssWalkMasters shape better than a second walk.

The flag has to be set elsewhere. The transport's linkForPlay probably needs to call PlayAsHead when the channel heads its play but still has a linked controller. The known-fault exemptions for resting loops can then go, and the AirsReplay test can be enabled. That test should pin down two things. First, the member plays its own range and takes its End of Stop. Second, the member below it, which went by the resting master's pass before, holds that pass's last frame for good.